In the Qt renderer, the sort-and-filter dialog lays its "Select Records" commands out as a row of loose buttons. Its grid headers cannot be clicked to sort either, even though the dialog's own instructions tell users to click column headers and to use the "Select Records" menu. The commands should sit under one menu of that name, and clicking a header should sort by that column, with a second click on the same header reversing the order.

Today the header comment says a renderer reports a header click only by choosing an item in kIdSortBy, where column n maps to items 2(n-1) and 2(n-1)+1. The menu commands are plain buttons added by AddMenuCommands with no grouping, so the Qt renderer has nothing to gather them into a menu. I'll add a kMenuName constant, "Select Records", and tag each command control with it. Keeping that name in one place means every command is tagged with the same menu, and the renderer can group by name without knowing about this dialog.

For headers I'll override OnHeaderClicked rather than make the renderer translate clicks into kIdSortBy indices. That keeps the dialog in charge of the toggle. It should ignore other control ids, columns before kFilenameColumn, and columns at or past ColumnCount. It sorts ascending first, and descending when the same column was last sorted ascending. SortByColumn must record sortColumn and sortAscending on the grid control so the toggle and the header indicator agree. A test should click one header twice and check that the order reverses, and check that the menu's actions fire the same commands.